The package signature test repeats the same setup in every data row of its check case. Each row hashes the package text again, parses the two trusted public keys again, and then picks between two nearly identical check calls depending on whether the row is legacy or prehashed. This makes the case noisy and hard to read. If key parsing ever breaks, the failure shows up once per row and not at the start. I want this fixed data prepared once for the whole test class, a broken key setup to stop the run straight away, and each row to reduce to one check against the right message.

Today `initTestCase` signs the sample file both ways and keeps the signature lines. It also stores the raw key lines of both public keys as `m_keyA` and `m_keyB`. The data-driven check case then does three things per row. It computes a `crypto_generichash` digest of `m_file` into a stack array. It calls `PackageSignature::parseKeys` on "b, newline, a" and verifies it got two keys. It then calls `signature.check` in one of two branches: legacy rows pass the file bytes, and prehashed rows pass the digest.

None of that depends on the row. The digest is always of the same `m_file`, and the key text is always the same. Moving both into `initTestCase` is the obvious change. I'll hold the digest as a `QByteArray` sized `crypto_generichash_BYTES_MAX`, because the file bytes are already a `QByteArray`. A row can then bind a `const QByteArray&` to either `m_file` or `m_digest` and make a single `check` call with `constData()` and `size()`. That removes the duplicated branch entirely. I'll keep the keys as `PackageSignature::Keys` in a member, in the order b then a, and record that order in a comment. The order is probably part of what the checks exercise, so it must stay as it is now.

`parseKeys` returns an optional. I'll take `value_or` an empty `Keys` and then `QCOMPARE` the size to 2 inside `initTestCase`. That way a parse failure ends the class at setup and never reaches a dereference. `m_keyB` has no use after this, so a local lambda that reads a key line by letter replaces both assignments. `m_keyA` stays a member, since other cases in this file probably still use it; that needs a quick check. The reference into members is fine because they outlive every row.

The expectations themselves must not move. Each row should still compare `int(found)` with its expected check value. It should still assert that `isWellFormed()` matches `found != Check::Malformed`, and keep the verified-branch follow-ups. A green run after the refactor should show that the legacy and prehashed paths still receive the same messages they did before.